Building the settings catalogue copies every text of every property definition into its own string: key, page, group, short name, long text, default, suffix, special-value text and each enumeration item. Nearly all of these texts come from static catalogue rows that live for the whole program, so the copies only cost memory and start-up time. Definitions should refer to static text instead of duplicating it. Texts built at run time must still be owned by the definition. These include provider descriptions, formatted numeric defaults, installation formatting styles and directory-prefixed defaults. Lookups, enumeration splitting and the catalogue contents must behave exactly as before.

Today every text field of PropertyClass is a std::string and enumeration items are std::vector<std::string>. The six make functions take std::string_view and copy into those fields. makeCatalogueDefinition passes static row data straight through, so each definition duplicates text the program already holds for its whole lifetime. Multiplied across the whole catalogue, that is a lot of small allocations for nothing.

I am moving the fields to PropertyText, from the new property_class_text header. It either refers to text marked with PropertyText::fromStatic or copies anything else. The make functions take PropertyText by value and move it into the fields, so a static reference passes through without allocating. The alternative the code invites is to make the fields std::string_view. That would dangle badly, because several texts are built on the spot. In describe, the provider returns std::string temporaries. makeNumericProperty formats the default into a local char buffer. The catalogue prefixes documentsDirectory() onto some defaults, and the formatting styles come from a runtime vector. A type that owns by default and borrows only on request keeps all of those correct without special cases at each call site.

The edge cases are the local buffers. In makeNumericProperty the default is assigned as a std::string_view over buffer, and that must take the copying path, not the static one. In describe, the enumeration items are split out of a local std::string, so each piece is wrapped as a plain PropertyText and therefore copied. addEnumerationItem now takes a PropertyText and splits it with substr. For static input, the halves should probably stay references into the same static text; for owned input, they must be owned. I need to check that PropertyText::substr does that. The describe key is built with key.str() because the provider still takes const std::string&. The Boolean yes/no items become fromStatic of kYes and kNo. While here I am correcting the enumerationCategories comment. The code only pushes a category for items written as "NAME~~CATEGORY", so the old "one per item, empty otherwise" claim never matched.

Other code has to follow. The header declarations change to match. makeCatalogueDefinition wraps each row field with a small text lambda around fromStatic. It builds a std::vector<PropertyText> for choices: styles are copied in, and static choice items are wrapped. The DocumentsDirectory default is rebuilt via str() and assigned as owned text. Anything that keyed maps on std::string p->key needs a look. EnvironmentSettings::addSetting drops its valuesByKey_ insertion, so find must locate values some other way. The constructor reserves definitions_ and values_ up front, probably so references stay stable while the catalogue is built. Other readers of these fields that expected std::string may need .str() or .view().

One small inefficiency remains. makeEnumeratedProperty assigns defaultValue by copy, not move. For static text that is cheap, and for owned text it is one extra copy, so it is harmless but worth tidying later.

Tests should check that the catalogue still yields identical text. The formatting-styles test now compares the enumeration through a helper that converts PropertyText items to strings. Beyond that, I want coverage of "NAME~~CATEGORY" splitting for both static and owned input. I also want the hexadecimal and decimal numeric defaults to survive after the function returns, since that is the buffer case. Provider-described enumerations must still hold valid text after describe's locals are gone. A DocumentsDirectory default should also read back with its prefix intact.